Several of SampleWorld's packet handlers take a `now` timestamp that they never use. HandleSelect and HandleChat each silence it with `(void)now`. HandleGame only passes it along to HandleChat. These parameters make the signatures suggest a timing dependency that does not exist. The unused parameters should go, so that each handler's signature shows only what it actually depends on. Behaviour must stay the same.

At present Handle dispatches by SessionState and hands `now` to HandleSelect, HandleLoading and HandleGame. HandleSelect starts with `(void)now;` and then handles headers such as 0x5A without any time. HandleGame uses `now` only to call HandleChat on header 0xE7. HandleChat again discards it with `(void)now;` and works only with the packet bytes: the type at index 3 and the text from offset 4. So the parameter is dead in all three. I drop it from HandleSelect, HandleGame and HandleChat, in both the definitions and the private declarations in the header, and I remove the `(void)` casts.

I keep `now` on HandleLoading and EnterGame, because they take it and probably use it for the transition into the game. Trimming every handler for the sake of uniformity would be wrong there. I could have left the parameters in for a possible future use, but the casts show the authors already saw them as unused. HandleGame's other branches, such as header 0x13, and the call to UpdateNpcView do not use `now` in the lines I'm touching, though I should confirm this across the whole function before deleting it. Any other caller of these three methods also needs its arguments adjusted, so I'll search the project for them. No new test is needed. The existing tests for selection, chat and game packets should still pass unchanged, which confirms that behaviour is the same.